The tests still use the project's own DirectShow COM smart pointer, which has its own lowercase spelling: get, put, putVoid. Production code is moving to the shared Windows ComPtr. The tests should use that same smart pointer and its conventions so that one COM ownership idiom runs through the codebase and the old wrapper can go.

This test builds a filter and passes its raw pointer into an Objects struct. It also pulls IAMStreamConfig and IKsPropertySet through QueryInterface, using the old wrapper's get() and putVoid(). Other test files are switching to platform/windows/ComPtr.h, which looks like a WRL-style ComPtr. Raw access there is Get(), and void** output slots go through the comOutput helper. The old lowercase calls probably won't compile against the new type, so this file has to follow. I use comOutput rather than reinterpret_cast on ReleaseAndGetAddressOf. It keeps QueryInterface calls uniform with the other tests and hides the cast.

Ownership stays the same. config and properties still hold their references for the whole scope while Objects borrows raw pointers, so lifetimes are unchanged. The include and any using-declaration for the old namespace in this file probably need updating too. I should also grep for leftover put() and reset() calls. The existing expectations already cover this: each QueryInterface returns S_OK, and call(objects) yields the expected HRESULT. Those should pass unchanged.